When we add a seal to an OFD package, its entry in Signatures.xml gets a BaseLoc relative to the folder of Signatures.xml, such as "Sign_0/Signature.xml". Other readers that take BaseLoc from the package root cannot find our new signature. New entries should instead carry the absolute path from the package root, such as "/Doc_0/Signs/Sign_0/Signature.xml". That matches how their references are written and how foreign seals already appear.

Right now update_signature_list builds each new ofd:Signature's BaseLoc with base_location. That helper strips the folder of the list path, which ofd_dirname computes in write_signature_list, from sig->xml_path. The result is relative to Signatures.xml. A foreign seal in our tests already carries "/Doc_0/Signs/Sign_0/Signature.xml", and a reader that treats BaseLoc as rooted at the package fails on our relative form. I plan to write the absolute path from the package root directly. That makes base_location, the folder buffer and the folder parameter unnecessary, so I'll drop them. Existing elements keep their stored attributes, so this only affects signatures we append. I'm assuming sig->xml_path already starts with a leading slash. The expected strings in the tests show that it does, but I should confirm where xml_path is built.

Several tests assert on the old relative text and need the absolute form. These include the saved-package check, the foreign-seal case with ID 2, and the case table that deletes the ID 1 element from Signatures.xml via a string replace. If that replace still searched for the old form it would silently match nothing. A strict-reader test should also follow BaseLoc from the root to every reference and to the signed value.